The editor window cannot reach the program's stored settings today, so the settings steps have no way to read or save preferences through it. The window should carry the program's settings key alongside the session and platform it already uses. Preferences should then persist through the window.

Right now Tqedit takes only a UserFileSession and a Platform, and it keeps them as references exposed through session() and platform(). It also owns a PlatformPrompts and exposes it through prompts(). Nothing in the window gives access to the registry settings. So any step in settings/steps.h that runs against the window has no key to read from or write to. I follow the existing pattern. The constructor also takes a RegistryKey& before the optional parent, stores it as a reference member, and exposes it through settings(). I note in a comment that the key, like the session and platform, must outlive the window. I don't have the window open the key itself or find it through a global. Injecting it keeps tests able to pass a scratch key.

Every caller that builds a Tqedit has to change to pass a key. That probably means the program's entry point and any test fixtures, and I still need to check them all. settings/registry.h also has to be included. The member is declared after platform_, so it is initialised in that order in the constructor's initialiser list. A test should build the window with a test key and check that settings() returns that same object.